Several sources have drifted from the house formatting. Some lines run past the column limit, trailing comments are misaligned, and this window file lists its includes in a different order from the formatter's. I want them to match the formatter output without changing any behaviour, so a formatting check stays quiet.

In `ControlText`, the `text.resize(...)` call that wraps `GetWindowTextA` is one long line, just past the roughly 100-column width the other reflowed sources settle at. The file also puts its own header, `frontend/win32/main_window.h`, above `<commdlg.h>`, while the formatter wants the system header first and the project header after a blank line. The fix is to apply the formatter's output rather than hand-wrap lines, so the layout matches what a re-run would produce. I break the call after `resize(`, leave the body alone, and make the same kind of edits in the other files: wrapped calls and conditions, single-line function bodies split out, and column-aligned trailing comments.

The one real risk is the include order. `<commdlg.h>` now comes before `main_window.h`, which probably pulls in `<windows.h>`. `commdlg.h` usually expects the Windows types to be declared already, so I still need to check that this file compiles with that order. Nothing else should change. The proof is that the build succeeds and the existing window and probe tests pass unchanged, with the formatter reporting no differences.